When I host a table from the lobby window with a lobby server set, the lobby window registers the table itself. It then updates that registration by watching the local network list for a table with my name. This means what the server lists can drift from the real table, for example when another table shares the name or the record arrives late. The registration also belongs to the lobby window rather than to the game. The game that hosts the table should keep its own registration, and it should end when the game ends. The lobby window should still show and copy the invite code, plus how the server and the router reach the table.

Today `hostClick` calls `registerHosted` on the chosen server before starting the game and keeps the result in `hosted_` together with `hostedName_`. Its `onCode`, `onDirect` and `log` callbacks feed `showCode`. On each model change, `followHosted` searches the rows for one that `isHostedHere` matches by name and passes `registeredState` of that row to `hosted_->update`. So the lobby server only learns how the table fills and plays secondhand, from the game's local-network record as the lobby window sees it. That match is by name alone, and the registration lives as long as the lobby window's state rather than the game.

The cleaner owner is the game process, which knows its own port and public state directly. I hand the game the server as extra words through `game_.host(name, more)`: "--lobby-server" with the address, and "--private" when the box is checked. The address always goes through `tables::joinAddress(*servers_.server(), 0)` so it carries its port, because the game reads a bare name as port 7773. The game then reports back over its link with lines that begin with "code " or "status ". `game_.onLine` routes those lines to a new `gameSaid`. `hosted_`, `hostedName_` and `followHosted` go away, and `inviteCode()` returns a plain `hostedCode_`.

In `gameSaid`, a "code " line is accepted only if `readCode` parses it, so a garbled line doesn't replace a good code. A "status " line that starts with "port mapping:" goes into a separate `mapping_`, so the router line and the server line don't overwrite each other. Any other status becomes `reach_`. A status that starts with "withdrawn" or "not registered" also clears `hostedCode_`, because the registration took its code with it. I ignore lines when `game_.running()` is false, and I ignore lines that are neither code nor status.

`showCode` then receives `reach_` and `mapping_` joined by a newline, or whichever one is non-empty. It has to turn the newline into "<br>" after HTML-escaping the text, or the two lines run together. Until the game speaks, the label reads "Registering the table with the lobby server…", but only when the game started and server words were passed. `hostClick`, `startByCode` and `gameEnded` each clear the code; `hostClick` and `gameEnded` also clear `reach_` and `mapping_`, so nothing from a previous game lingers.

Other pieces change with this. The header loses the `HostRegistration` member and gains `gameSaid` and `mapping_`, and its top comment should say that the game registers the table. The windowless `playWithoutWindow` path needs the same words and should print code and status lines to stderr instead of registering and browsing the local network itself. The game's `main` has to parse the words, create its own `app::HostLobby`, send its code and status to the lobby with `tellLobby`, and report a failure to register as a "not registered" status. `GameSession::host` probably needs an extra-arguments parameter and an `onLine` hook; I still need to check that.

Tests with a real lobby server should pin down three things. First, hosting passes "--lobby-server" with an explicit port, plus "--private" only when checked. Second, a "code " line sets `inviteCode()` and shows the copy button, and a "withdrawn" or "not registered" status clears the code. Third, a port-mapping line and a reach line appear together on separate lines. Because the lobby window no longer registers anything, tests that need a listed or private table must register it themselves with a `HostRegistration`.